Editing a plug-in check's settings while a check of that same plug-in is running can reset the shared plug-in object underneath the check. This happens because the settings command can run inside the check's wait. The settings window should refuse with a warning when the plug-in is busy in a check. For the whole time the window is open, a check started meanwhile should also leave that plug-in object alone. That way neither side clobbers the other's state.

Today the check round file keeps a list, gPluginsInCheck, of plug-in objects in the middle of a check. A small RAII class in the anonymous namespace adds an object to that list for the length of one check. If the object is already listed it does not take it, and acquired() reports false. That protects checks against re-entrant checks started from handlers that run during the waits. Nothing guards the settings edit in UpdateDllCheck, though. It looks up the shared object, puts Parameter (which also sets Proc back to "I"), and so on. If that runs from inside a check's Yield, it rewrites the object mid-check. And an edit window left open does not stop a check from using the object.

Rather than adding a second list or flag, I mean to reuse the same mechanism. I'll move the class declaration into the checkround namespace in the header, with a forward-declared QObject, and keep the constructor and destructor out of line next to the list, which stays file-local. Its comment should now say "in a check or a settings window". In UpdateDllCheck I take the mark right after finding the object and hold it for the whole edit. If it isn't acquired, I show kPluginInCheck as an exclamation box and return false; that constant probably still needs defining. The existing check paths keep their acquired() handling, and I still need to confirm they skip the object while the window holds it. Tests should pin down three things: an edit during a check is refused, a check during an open edit does not touch the object, and the mark is released on every return path.